The "sort by key, keep the last value of a repeated key" logic is written out twice: once in sort_and_merge for the font index entries and once in parse_dict_entry_views. The two copies can drift apart. Both places should share one definition of this rule, and their behaviour should not change.

Right now sort_and_merge and parse_dict_entry_views each run a stable_sort on .first. Then each walks the sorted vector and skips an entry whenever the next entry has the same key, so only the last of each run survives, and then it resizes. Because the sort is stable, "last" means the entry added last, which is how a PDF dictionary's repeated key takes its final value. The two loops are the same except for the element type. So I'll move the logic into one template over the pairs container, placed in the shared header that parse_dict_entry_views already uses. A template is better than one fixed signature because TolFontIndex::Entries and DictEntryViews are different vector types.

The header then needs <algorithm> and <utility>. sort_and_merge stays as a thin wrapper so its callers and its comment about ExtGState keys keep working. The edge cases to check are an empty vector, a single entry, and a run of three or more duplicates. Tests should check that the output is sorted, that each key appears once, and that the last-added value wins, for both container types.